The playout stage holds more delay than it needs and is slow to give it back. A single very late datagram sets the jitter for the whole window, so the target stays high for seconds because of one outlier. When a large surplus of held sound builds up, it is dropped as slowly as a one-frame surplus. During a run of losses, each made-up frame is built from the previous made-up frame instead of the last real one. I want the delay to follow typical lateness, large excesses to drain quickly, and concealment to be based on received sound.

Today `measureArrival` records each burst's lateness in `lateWindow_` and stores the maximum of the last `kJitterWindow` entries as `jitterUs_`. `targetUs()` is probably built from that value, so one datagram that comes very late keeps the target raised until the datagram ages out of the window. I want to drop the few latest instead. I'll copy the window, run `std::nth_element` with `std::greater<>` over the first `n` entries, and take the entry at rank `n / 16`. For a full window that is roughly the 94th percentile. When fewer than sixteen entries are filled, the rank is zero and the result is the maximum, as before, so a fresh stream is no more aggressive than now. Sorting a copy leaves the ring order in `lateWindow_` untouched. Restricting the range to `n` keeps unfilled slots out. The copy and partial sort cost little at this window size. A late datagram beyond that level will now be concealed, and that is the trade I want.

In `observe`, the excess only counts if it held for two windows running, through `std::min(excessUs, lastExcessUs_)`. This guard stops a frame that was made up at a datagram's edge from being taken straight back. It also means that a surplus of many frames waits a whole extra window. I'll keep the guard for small excesses and skip it when `excessUs` is at least three frames, because then the surplus cannot be edge noise. The comment above needs rewording to say the two-window rule applies only to a small excess.

Dropping is also slow in `fill`. Each pending drop waits up to `kSecondUs / frameUs_` frames for a quiet frame. With several drops pending, that stretches over seconds. When `pendingDrops_ >= 2` I'll cut the patience to a quarter second's worth of frames, still at least one. A single pending drop keeps the full second, so the usual case still favours a quiet cut.

Concealment is the other problem. `deliver` copies every frame it writes into `last_`, including the frames that `conceal` makes up, so a run of concealment feeds on its own output. I'll give `deliver` a `received` flag. It is false on the concealment path and true on the normal sound path, and `last_` is updated only when the flag is true. The header declaration and the comment on `last_` change to match, and the overview comment will mention the one-in-sixteen rule. I still need to check `conceal` and `crossFade`. If either relies on `last_` advancing through concealed frames, for example to fade out over a run, it may need `concealRun_` to carry that instead.

An alternative for the jitter would be smoothing the lateness or lowering the window length. Smoothing would hide genuine bursts of lateness, and a shorter window makes the target jumpier. A percentile keeps the window's memory while ignoring rare stragglers. For the drain, lowering `frameUs_`-based thresholds everywhere would bring back the alternation the two-window rule was written to stop. Splitting on the size of the excess avoids that.

Tests should pin down the following. With a full window and one large lateness among otherwise small ones, the jitter stays at the small level. With fewer than sixteen bursts, it still equals the maximum. An excess of three frames or more sets `pendingDrops_` in the first window, while a one-frame excess still needs two windows. With two or more drops pending and no quiet frames, a drop happens after about a quarter second rather than a second. During a run of concealed frames, `last_` still holds the last received frame.